The command-line test named NoValueBecomesAConsoleCommand has four password cases. Each one repeats the same few lines: tick the password box, then type the text. The repetition hides what actually differs between the cases, which is the password text and the line expected in the config. I want each password case to fit on a line or two, so the input and the expected output can be read side by side. The cases should check exactly what they check today.

Today every case in NoValueBecomesAConsoleCommand carries its own lambda that sets up the form. For the four password cases these lambdas match except for the string. Each calls chkPassword.SetValue(1) and then txtPassword.SetText with a different text. So the table is mostly boilerplate, and the strings under test are buried inside it. The panel tests are getting the same kind of cleanup, with a small helper for the value-then-click pattern, and the number handlers now call a shared NumberOr. This is the same tidy-up applied to this table.

I plan to add a local lambda, password, next to the Case struct. It takes the text by value and returns a setup lambda that captures that text by copy and does the two calls. The copy matters because the returned lambda lives in the cases vector and runs after password has returned. Capturing by reference would leave it pointing at a string that no longer exists. A member helper on the fixture would also work. I keep it local because only this table uses it, and it returns the same callable the other entries use, so the Case type stays as it is.

Nothing else changes. The host name and limit cases keep their inline lambdas, since each does something different. The four password cases keep their descriptions and expected lines exactly. The semicolon case stays quoted, the quote and line-break case still expects "set password pwquit", and the "Pa$$word" and "//pw" cases stay quoted. The test should still pin these outputs, so a passing run shows the refactor is behaviour-neutral.